An online run with a half-metre station such as 112.5 should keep that number intact in the saved project: the station folder, the sample file names, and the station's "config.ini", which needs one numbered row per sample group. The end-to-end test only checks that some config.ini exists somewhere, so a mangled station number goes unnoticed.

Right now onlineRunSavesTheInstrumentsSamples only asserts that filesUnder(projectDir, "config.ini") finds something. On failure it prints the directory names. That passes even if the station number is rounded or truncated, or if the file lands in the wrong folder. The fractional station probably gets lost wherever the number is turned into a path or file name. That code still needs a look, and it is where the real fix goes. The test's job is to pin down the outcome.

I'll open the config at the exact path, data/Line 7/Station 112.5/config.ini, and split it on newlines. I'll require at least five rows, because the group rows start at index 3 after the header. The row at index 3 must start with "1 " and name the _Station112.5_E0_4000Hz.ats file. The row at index 4 must start with "2 " and name the 1000Hz one. That fixes the group numbering, the order, and the ".5" in both the directory and the file names. The existing check that no .ats files are left in TempFile stays.